Each frame lays out and redraws the whole window into the back picture, then compares every tile with the front one. This happens even when the only change is a banner turning its pages or a ticker moving. On a small device, that work is wasted. When the frame is due only to work confined to known parts of the window, the renderer should redraw and compare only those parts and keep the rest as it is. The output must stay exactly the same.

Today the renderer's draw takes only the root view. It paints everything into the back surface, swaps it to the front, and returns the tiles that differ from the previous front, or all tiles the first time. The view layer can now note the window-coordinate rectangles a view that keeps its changes within will touch, and hand them over through takeChangedParts. I want draw to accept an optional list of those parts and repaint only them. The catch is that the back surface holds the frame before last, not the last one. Outside the parts it may still differ from the front. So I must remember which tiles the previous frame changed, and bring those over from the front as well as the new parts. That memory is the job of lastChanged_.

Parts come in as doubles in root coordinates, so I need a helper that converts them to device pixels. It should round outward and add one pixel on each side for antialiased edges, and drop empty rects. A full draw is still needed on the first frame, and also when the root is rotated, since then the root's coordinates no longer line up with the screen. A test should pin down that a partial frame gives pixels identical to a full redraw, including right after a frame that changed other tiles. It should also check that the first frame and a turned root still report every tile.